The Designer tab still looks unfinished. A button across the bottom says "This section is not finished yet". The report pane starts out showing the placeholder "MemoMixResult" and can be typed into. Each device block has a one-line label that cuts out the middle of long port names, so two devices whose names differ only there look the same unless you hover for the tooltip.

The tab should look finished. The report should be read-only and say what to do while no device is selected. Every label should show the whole device name, and the flow boxes should show numbers the same way the rest of the application does.

Today `TDesignerTab` builds a `Button1` push button with the "not finished" text and puts it under the upper layout. `MemoMixDesigner` is left writable and filled with the literal "MemoMixResult". In `AddBlock` the label is one `LabelHeight` tall and spans the block. Its text is `elidedText(caption, Qt::ElideMiddle, labelWidth)` and the full caption sits only in the tooltip. Middle eliding keeps the unit visible. But for by-id style names, the distinguishing part is exactly what gets dropped, and that defeats the point of a per-device block.

The button comes out entirely, along with its include, the header member and the layout entry. The memo becomes read-only because it is a report, not an input. For the empty state I want a short instruction: select devices in the device list, and the mixture their flows make at the chosen time shows here. I will return that text from a static `NoDevicesText()` so the controller code and the tests use one string rather than copies. The controller side also changes. Captions use the short port name the device list shows. `ShowNewMix` runs after setup and on every slider change, no longer only when the mouse was last over `ScrollBoxFlow`. That means the empty-state text has to come back whenever the block list is empty.

For the labels, the code offers two easy fixes: widen the label, or keep eliding with a different mode. The width is bounded by `FlowsWidth`, and any elide mode hides some part of a name. So I will let the label word-wrap over a fixed two lines and drop the eliding. The label grows to `LabelHeight * LabelLines`, and `BlockHeight` grows by one extra `LabelHeight`, so blocks stay uniform and the scroll content height stays easy to compute. The label is aligned to the bottom, so a one-line caption sits right above its slider instead of floating with a gap. The slider moves down to sit below the full two-line height, and the box moves down by one extra `LabelHeight` to keep its place beside the slider. A name that would need three lines still clips. I accept that for now, and the tooltip still carries the full caption.

Setting the text and tooltip goes into a static `SetCaption`, and `BlockOfPort` finds a block by port. That way a caption can probably be refreshed in place later, when a device's fluid or unit changes, without rebuilding the blocks. Each label gets an object name, "LabelDesignerDynamic_" plus the port, so the help hook can attach to it and tests can find it. The controller hooks the slider and label as well as the box.

The flow boxes get `SetSignificantDigits(ShownSignificantDigits)` from the shared number formatting, so their values read like the rest of the window. On the controller side, moving the time updates the slider under a `QSignalBlocker`. Otherwise the slider's change handler would overwrite the box's exact setpoint with the slider's whole percent.

The tests should pin down several things. The tab has no push button. The memo equals `NoDevicesText()` at start and again after the selection is cleared. A block's label text is the whole caption, not just its tooltip. The report starts with "At" followed by the typed time. The report follows slider moves wherever the mouse was. The existing check on block spacing, whose comment speaks of 93 design units, needs a look now that blocks are taller.